Saving a file, and starting the program, clears leftovers of killed saves: files named "*.saving" in the folder that belong to this user, have one link, have not changed for ten minutes and are held by no writer. A user's own file that happens to have such a name, say "budget.saving", fits all of that, so it is silently deleted at the next save in its folder. Only files that a writer actually made should ever be removed. A user's own file must stay, whatever its name, while real leftovers still go.

Today RemoveLeftovers walks the folder. For each name of the temporary form, it skips anything that is not a regular file, is not owned by the effective user, or has more than one link. It then skips files changed within kLeftoverAge, and lets RemoveStaleTemp take whatever no writer holds locked. Every one of those tests describes a file the user could have made as well. The name is the only thing meant to mark the file as ours, and a user is free to pick that name. So an old "budget.saving" of the user's own goes at the next save beside it.

What is missing is a mark that only the writer sets. I want to give the temporary file the sticky bit while it is being written, and have RemoveLeftovers demand S_ISVTX as well as the other conditions. On a regular file the sticky bit probably has no effect on access, so it carries no cost. Ordinary files almost never have it, and a user's own file of that name is very unlikely to. I considered other ways. A more unusual suffix only makes a clash less likely, and the user can still choose the name. Extended attributes may not be available on every filesystem. A list of our temporary files kept somewhere else would itself need writing safely. A mode bit set through the descriptor we already hold is simpler.

The mark must not reach the saved file. So in WriteFileSafely I set the permissions twice. Right after creation, the temp gets its working mode plus S_ISVTX. When a target exists (keepMode), that working mode is only mode & 0700, so it is no wider than before. For a new file, it is the bits it was made with, read by fstat and falling back to 0644. Once all bytes are written, one fchmod to finalMode drops the sticky bit before the fsync and the rename. A writer killed before that point leaves a file that still carries the mark, which is exactly the case cleanup is for. The fchown for keepMode stays where it is, ahead of both chmods. The comments at the top of the file, and those on RemoveSafeWriteLeftovers and RemoveLeftovers, need to say the new order and the new condition.

The test's leftover helper has to build files the way the writer now leaves them, at mode 01600. Otherwise the existing stale entries would no longer count as leftovers. It also needs a way to make a user's own file at 0644. The link and the held file keep their roles.

The test should add an old "budget.saving" without the bit. After WriteFileSafely it must still appear in the folder listing, in its sorted place. After the later RemoveSafeWriteLeftovers call it must still exist. The expected removal counts must stay as they are, which shows that real leftovers are still found.